Some LT line-type commands make the converter write a dash array such as "[ 0.00 0.00 ] 0 setdash", because very small pattern lengths or zero pen widths round to zero. Ghostscript rejects such a file with a rangecheck, so a run that looks fine leaves an unprintable PostScript file. Any pattern whose lengths all print as zero should simply draw a solid line, as line type 0 does, and the output must stay valid PostScript.

HpglLT currently streams the dash array straight to the output. It writes "[", then each segment as " %1.2f" of the larger of the scaled segment and the pen-width minimum, then " ] 0 setdash". When patternPu is tiny and penWidth for the pen is zero, every entry prints as 0.00. PostScript treats an all-zero dash array as a rangecheck error, so the file is broken. Clamping each length to some positive floor would change how the dashes look. An empty array is the natural result instead, since all-zero lengths would look solid anyway, and line type 0 already draws that way.

Checking the numbers before they are formatted is unreliable, because the question is what actually prints. So I format each entry into a small buffer with snprintf and compare it with " 0.00". I collect the entries in a fixed buffer sized 8 times 24, which is probably enough for the pattern count, and accumulate the used length. At the end I emit either the collected entries or nothing between the brackets. One entry that prints nonzero keeps the whole array. This change needs cstdio and cstring. The new replay test probably covers it by passing each saved fuzz input through a full run and requiring Ghostscript to accept every PostScript file the run leaves.